Checking the codes in real-world exports goes wrong in confusing ways. A semicolon-separated CSV, which European spreadsheets write, or a Windows-1251 file finds no column and gets a bare "no column named" error. An XLSX file is read as garbage lines. A directory given as a code or as an input gets a misleading message, and reading from a terminal waits silently. Each input's delimiter and encoding should be worked out on its own. Files that are not lists should be refused with advice on what to do. Errors should show what was actually found, and `-n` should show SOURCE:LINE even for a single input.

Today `runCheck` does everything in one pass. It refuses a code that names a file, warns about codes with slashes, and parses `--column` itself: all digits becomes a number through `stoi` on at most nine characters, below 1 is a usage error, and a name without `--header` is refused. Then it opens each input and feeds raw bytes straight to a `LineReader` or `CsvReader` with `options.delimiter` as given. Nothing looks at an input before reading it. A semicolon file read for a named column fails as a whole line, and cp1251 bytes reach the records untranslated. `columnInHeader` strips a UTF-8 byte-order mark from the first name by hand, and its error only says the column is missing.

The core fix is to read the start of each input before choosing how to parse it. I'll read until the sample holds a newline or at least `1 << 16` bytes, a buffer at a time, through a `Transcoder` built from `options.encoding`. That one sample serves three purposes. It catches a zip file by its "PK\x03\x04" magic: those bytes are ASCII, so the check holds whatever the encoding. It feeds `detectDelimiter` when no delimiter was given and either `--csv` or `--column` is in play. And it becomes the first thing fed to the reader, so nothing is read twice. The rest of the file then goes through the same transcoder, with `text.finish()` fed at the end. Because the transcoder drops a leading byte-order mark, `columnInHeader` can compare names with a plain `std::find`. Parsing `--column` into `columnNumber` and the `--header` requirement move to option parsing, which still needs checking: `columnInHeader` now just returns `options.columnNumber` when a number was given or no column was asked for.

Passing `out`, `records` and `buffer` through free functions is already awkward, and it gets worse once a transcoder and a sample are added. So I'm making a small `CheckRun` class that owns the standard output, the `Output`, the `Records` and the buffer. `runCheck` keeps only the refusals and the loop over inputs. The buffer is sized in `readInput`, so `ean13 CODE` allocates nothing. `Records::setSource` now takes a `named` flag, because JSON records always carry the line, and the source only for a named input or one of several. `showOrigin` also becomes true with `lineNumbers`, for `-n`.

The messages need care. An unknown column now names the delimiter used, says whether it was detected, and lists at most 20 fields, adding "…" when there are more, so a wrong guess is visible. A directory given as a code is refused with advice to use -i FILE, and a directory given as an input fails with a clear message instead of an odd read error. When standard input is a terminal, a one-line hint says how to end the entries; this uses `_isatty` on Windows and `isatty` elsewhere. Output is flushed before each message, so records come out before any error.

There are edge cases in the sample read. An empty input, or one shorter than the buffer with no newline, hits end of file inside `readStart`, so `ended` is set and `readRest` must skip its loop and go straight to `reader.finish()`. A read error during the sample returns before anything is fed to the reader. After the sample is fed, I flush if it was non-empty, because a terminal may have given only that first line. The delimiter is captured by value in the header callback, so the message reports the delimiter that was really used.

Tests should cover several cases. A semicolon CSV with `--header --column NAME` and no `--delimiter` should read correctly. A cp1251 header name should match and come out as UTF-8. A file starting with a byte-order mark should match its first column. An XLSX input should get the spreadsheet message. A directory given as a code, and one given with -i, should each get their message. The unknown-column message should show the cut-off after twenty fields. With `-n` and one input, text records should show SOURCE:LINE, and JSON records for plain standard input should have a line but no source.